When saving a document fails, the error box only says "Cannot save" and gives no reason. A file the user may not write, or one that has become a folder since it was opened, is not covered by any check that the old file survives and the text stays modified. Opening a folder or an unreadable file has no pinned-down behaviour either. Both save and open errors should name the full path and the system's reason, refuse without leaving stray files or half-open documents, and open a name that does not exist as a new, empty file.

The host's failed-save test covers two cases today. In one, the document's folder is removed before the save. In the other, the folder refuses the new file. For both it checks that the document stays modified and unsaved, that the old file is there or absent as expected, and that exactly one box appears. It only checks that the box begins with "Pelorwin Error: Cannot save". That prefix check is the gap. A message that names neither the path nor the cause would pass. So would a save that quietly replaced a read-only file or left a temporary file next to the target.

I want the message to be exact: "Pelorwin Error: Cannot save \"<path>\". <reason>". The reason is the system's message text, for example "The system cannot find the path specified." or "Access is denied.". That probably means the atomic write and the stream code must leave the reason in the thread's last error, so the host can format it. That work belongs to the platform layer and still needs checking there. On this side I make the expected string complete, and I turn the `Removed` flag into a small enum of changes so the new cases fit the same table.

I am adding two save cases. In the first, the file is chmod-ed to 0444 before saving and must stay "text" with "Access is denied.". A superuser can normally write such a file, so the save has to treat a file with no write bit as read-only for everyone. Otherwise the row fails when the tests run as root. In the second, the file is deleted and a directory is made in its place. The save must give "An operation is not supported on a directory." and leave the directory alone. Because of that row, the "is the file left" check must use `is_regular_file` and not `exists`. A directory at that path would make `exists` true even though no file is left.

I also check the folder for leftovers. If the folder still exists, it must hold exactly one entry, either the original file or the directory that replaced it, so no temporary file remains. In the "gone" row the folder no longer exists, so this check only runs when `exists(folder)` is true.

The second test covers opening. A folder named `afolder.vhd` must open no document and report "An operation is not supported on a directory.", with the exact "Cannot open file" wording and the full path. Both `Corvel->GetDocumentCount()` and `Host->GetOpenDocumentCount()` must stay at zero, so a failed open leaves no half-registered document. The folder must still be a directory afterwards. A file with mode none must give "Access is denied.". Root can read such a file anyway, so that row is opened as an ordinary user, using a new test-support helper that drops privileges for the duration of a scope. I assert it `Binds()` so the row cannot pass by accident. A missing name must open as a document with zero lines and no box, which guards against the stricter open code treating "not found" as an error.

These host-level tests rely on the platform tests that go with them. Those check the last-error codes from atomic writes, file stream opens and a full device. The host test is the end-to-end check that those reasons reach the user's message box word for word.